The trading-day test on the virtual printer only compares the printed tape with its golden copy. It never checks the settings that the day's calls write back to MeridFiscal.ini as their defaults, so a regression there would go unnoticed. The day also never prints a fiscal footer line. I want the trading day to include a free footer line in the receipt. The test should then pin down both the tape and the resulting ini file against golden copies, and both should be refreshable with MERID_UPDATE_GOLDEN.

Right now tradingDay runs a receipt with sales, a return, discounts, a promo line and payments. The test then compares withoutFrame(tape()) against trading_day.txt in MERID_GOLDEN_DIR, and MERID_UPDATE_GOLDEN rewrites that file. Nothing looks at MeridFiscal.ini in the temp home. The calls probably persist their last-used parameters there, and that side effect is currently untested. I'm also adding s.RigaLiberaFiscale_Fondo("TESSERA 0042") before the promo line. The receipt then exercises the footer free line as well, and the tape and ini record what it does.

I'd rather snapshot the ini as a golden than assert individual keys. The test already uses golden files for the tape, and one snapshot covers every setting the day touches without my having to list them. Other tests are moving in this direction too: the meridctl script test stops spelling out every output line and points at the golden tapes. So I'll make the golden path a stem, trading_day, and use .txt for the tape and .ini for the settings read from home.file("MeridFiscal.ini"). When the update variable is set, both get written in one statement, joined with a comma. Then two EXPECT_EQs follow, one for the tape and one for the ini.

Other things need work too. The existing trading_day.txt has to be regenerated, because the new footer line changes the tape. A trading_day.ini golden has to be created. Both have to be generated with MERID_UPDATE_GOLDEN and then reviewed by hand. The paper-end fault triggers after 9 lines, so adding one more receipt line may shift where the refusal falls. I should check the prompts assertions that follow still hold.